Every mini-game level object repeats the same opening to its Serialize method: the base object, an optional device hookup, the version word, then name, position and game rectangle. The copies have started to differ in small ways. The goal is one shared description of that common head so the stream layout stays the same everywhere and new games cannot drift from it.

Right now the triplets object's Serialize calls CGLevelObject::Serialize, then r.Version with kVersion, then writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block, and only after that its tile fields. A dozen sibling objects repeat this. They differ on three points: whether the version word is checked (r.Version) or simply taken as given (AnyVersionWord or a raw Int32), whether SetDevices runs before the version word when reading, and whether the name comes right before the frame. JpnMtrxBW and FillRect write sound filenames between the name and the frame, and FillRect writes a texture filename there as well. So I am splitting the work into two helpers. SerializeHead covers the base call, the version policy, the device timing and the name. SerializeFrame covers position and rectangle. Making them two calls keeps those odd layouts possible, which one big helper could not do.

For triplets the settings are the checked version word, devices Later (this object never called SetDevices), and the version returned through the pointer, even though the code shown does not use it. A test should round-trip an object and compare the bytes with the old layout. It should also confirm that a version newer than kVersion is still rejected. SerializeHead and SerializeFrame have to land in the shared base, and every sibling needs converting at the same time.